Screen-reader users of the margin input group hear internal identifiers instead of words. The edit box, its up/down control and the value panel announce their object names, and the two gauges carry their caption only as a description, not as a name. The same problem affects other adjustment panels. Each control should announce a meaningful spoken name: the edit by its caption, the up/down as that caption plus "up and down", each gauge by the label above it, and the value panel by a readable caption. Object names must stay the same, because automation finds controls by them.

Right now the file-local helper NameWithoutCaption in the margin input panel sets both the object name and the accessible name from the same Latin-1 identifier in Config. So edit_, upDown_, firstGauge_, secondGauge_ and valuePanel_ are all announced by their internal names. In GaugeWithCaption the caption QLabel is made the gauge's buddy and copied into the accessible description, on top of that identifier name. valuePanel_ is a plain QLabel. The cause is that the code uses one string both as a lookup key and as something spoken to the user.

I am splitting those two roles. The helper becomes Name, which takes a separate spoken name and hands it to Access::Name from the shared accessnames header. The other panels use the same header, so every panel names controls the same way. The edit gets config.editCaption, and the up/down gets that caption plus " up and down", which matches the pattern in the bid, PW sensor and head angular panels. The gauges keep only their object name here. Their spoken name comes from Access::NameAfter(gauge, label) in GaugeWithCaption, so it probably tracks the caption label's text. That avoids a second copy of the caption that could drift. The buddy link goes away, since a progress bar has no mnemonic and the buddy was only an indirect way to name it. The value panel becomes a TValueLabel built with config.valuePanelCaption, the same type the adjusted-items summary cells now use. It probably announces its caption along with the value it shows.

Config needs the new caption fields, editCaption and valuePanelCaption, in the header. Every panel that builds a TMarginInputGroup then has to supply them, and I still need to check each of those call sites. The object names for the edit, up/down, both gauges, the value panel and both buttons must stay exactly as they are.

A test should build a group with known config and check two things. First, each control's objectName is unchanged. Second, the accessible names are right: the edit has the caption, the up/down has the caption plus " up and down", each gauge has the text of its caption label, and the value panel has its caption, with no internal identifier showing up as a spoken name.